In the preview, the lines of a multi-line text object do not sit where the printed page or PDF puts them. The preview spaces lines by the screen font's whole-pixel height plus the scaled line spacing. That rounding adds up line after line, so by the end of a long memo, such as sixteen lines, the last line is several pixels off its printed place. The preview can also disagree with the page about how many lines fit before the "..." cut-off. The preview should place each line, and hold the same lines, as the print does, at every zoom.

Today ShowMemo handles both layouts the same way. For text across it computes one step, `rnd(LineSpacing * ScaleY) + fontPx`, and adds it to `y` after every line. Turned text does the same with `ScaleX` and `x`. The canvas `c` it draws on is the screen canvas in the preview, so `fontPx` is the screen font's pixel height, already rounded. `linesHeld` also counts how many lines fit using that step and `c`'s ascent. Both the positions and the overflow count therefore come from screen-resolution metrics.

That is the cause. The printed page measures the font and the spacing at 600 dpi, where a line step is a much finer number. Once scaled to the screen, the true step is fractional. Rounding it to whole pixels and then adding the rounded step repeatedly multiplies the error by the line index. The count of lines held can differ too, because the screen ascent and step are not the page's scaled down. The preview could then show one line more or fewer than the PDF before the "..." sign.

Two fixes come to mind. I could round the screen step better, but any single rounded step still accumulates. I could carry `y` as a double, but the step itself would still come from the screen font. Instead, in the preview I will measure the step on the paper canvas: its `LineSpacing` scaled by `paperX`/`paperY` plus the paper font's pixel height. I will place line `i` at `rnd(i * step * toScreen)` from the first line's place. Each line is then rounded once from its exact printed position, so nothing drifts. The overflow count will use the paper's ascent and the printed rectangle (`printed.top + printed.gapY` against `printedRect`), so the screen holds exactly the lines the page holds. When not on screen, I keep the existing formula with `c`'s metrics, so print and PDF output do not change. I will fold both paths into two helpers, `held(across)` and `lineOffset(i, across)`, shared by the across and turned branches, and pass `ascent` into `linesHeld` instead of capturing it.

Some edge cases need care. With ClipToBottom, the break test currently compares against `y + step`. It should become the next line's offset, `top + lineOffset(i + 1, false)`, so it follows the same placement. The turned branch uses `printedRect.left() + printedRect.width() - 2` and the across branch `... height() - 1` as the printed limits. These have to match how the printed rectangle's far edge is treated, and I should double-check them against how `printedRect` is built. ExportMode still skips the held count and takes every line, as before.

The 600 dpi value sits as a local constant here, and the printer's page metrics hard-code `600.0` separately. The preview now depends on the page really printing at that resolution. So the constant moves into the printer header as `kPrintedPixelsPerInch`, which this file includes. `FillPageMetrics` will use it, and the QPrinter will be given that resolution explicitly rather than assuming its default.

Tests should pin down that in a preview of sixteen lines at several point sizes and line spacings, each line's top matches its PDF position scaled to the preview, within a fraction of a pixel, at zoom 1, 1.5 and 0.75. A companion test should check that an object narrower than the "..." sign shows only whole dots and never a clipped sign or text, in the preview and in the PDF, for both across and turned text.